Error messages built from errno values are formatted differently across the exec, process-lookup and network code. Each site calls the glibc-only strerrordesc_np directly and uses its own fallback text ("unknown error", "kill failed", "error"). We want a single, consistent description of system errors everywhere. Process start, pipe and wait failures should still read in lower case inside their longer messages.

Right now this file has a local ErrnoText that calls strerrordesc_np twice and falls back to "unknown error" when it returns null. It then lower-cases the first letter so the text fits mid-sentence in messages like "fork/exec prog: ..." or "pipe: ...". The same raw call appears in PidExists and in the network SysError, each with a different fallback. I'm moving the errno-to-text mapping into a shared helper, tl::ErrnoText in core/sys_error.h. All three places then agree on the wording and on what happens for unknown codes. The non-portable glibc call also sits in one place.

The local name ErrnoText would now clash with the shared tl::ErrnoText, so I'm renaming it LowerErrno. It keeps only the lower-casing step on top of the shared text. The shared helper seems to return something string-like but not std::string, so I wrap it in std::string before passing it to LowerFirst. The other callers don't lower-case, and I keep it that way. StartError's ENOENT special case for bare program names stays as it is. The separate removal of the ECONNRESET-to-EOF mapping in FdStream::Read belongs to the network side. Tests should pin down that a fork/exec failure on a path still yields "fork/exec <prog>: " followed by a lower-cased description. They should also check that an unknown errno produces the shared fallback and not an empty or null string.